The station now keeps an index of every drive the machines have handled, but the main window gives no way to reach it. A user who wants to know whether a drive has been through the station before, or where and how its jobs ended, has no menu for that. The window should offer a visible "Station" menu with a "Find Drive" entry that opens a Find Drive window. That window should search every drive record stored, show how many it found, and narrow the list to one serial when the user types it, naming the machine that handled each drive.

The main window already carries menus that stay hidden. Its tests drive it against simulated machines and check what lands in the DATABASE folder. The monitor now writes a drive index as it stores log records, and the port panel asks that index about each drive's history. Nothing in the main window lets a user search the index directly. So I am adding a Station menu beside the hidden ones. Its Find Drive action opens a finder window over the index the core keeps, and the search runs on the index's own worker thread.

The test should follow what a user does. A simulated duplicator, DUP-1, starts with 80 prefilled records. I run the window long enough for the protocol timer to store them and check that the log database holds 80 numbers. Then I look for the menu by object name, Station1, and check that it is visible and titled "Station". The action FindDrive1 must read "Find Drive". Before opening the window, I open the index myself in Use mode at the core's index path. A shared helper compares it with the database for DUP-1 as a duplicator, which pins down that every stored record got its index row.

The hard part is timing. The search happens on another thread, so the window fills in later. Polling with a wait would be slow and flaky. Instead I queue a second request behind the search: a history lookup with an empty key, whose callback sets a promise. When that promise is fulfilled, the worker has probably finished the earlier search, assuming it serves requests in order (I should confirm that). The finder's result is handed back to the GUI thread through a queued call, so I also run processEvents after the wait to deliver it. I use the same settle step after typing into the search field.

With that in place, the checks are simple. After the first settle, the total is 80 and the count label reads "80 records found". I then type the serial of the first hit and settle again. At least one row must remain, and its machine cell must contain DUP-1. I only require one or more rows, because prefilled serials may repeat.

Other code has to come along. The window needs the Station menu and action, a findDriveWindow() accessor, and the core must expose driveIndexPath() and indexWorker(). The Find Drive form needs its finder model, Label_count and Edit_find reachable from a test, and a support header for the index comparison is also needed. The panel's history callback also needs attention. An answer might arrive on the GUI thread itself, and then it should be applied right away instead of posted through the application object.